Loading a map picture trusts the JPEG completely. The whole file is read into memory however large it is, and the decoder then allocates whatever width and height the header claims. A damaged or hostile file of a few hundred bytes can therefore demand gigabytes and bring the program down. Map pictures should be limited to a sensible size. Refused files, and pictures that claim absurd dimensions, should fail with a clear message. Limits generous enough to admit maps several times more detailed than the 2048 x 1024 ones shipped today should still load normally.

Right now DecodeJpeg opens the path with QFile and calls readAll, so a file of any size goes straight into memory. DecodeInto then runs jpeg_read_header and immediately jpeg_start_decompress, and calls raster.Resize with the output dimensions. Nothing checks width and height between the header and the allocation. The Raster holds three bytes a pixel, so a tiny file whose header claims a huge image is enough to trigger an enormous allocation.

I want two guards. The first is on the file itself. Other loaders are moving to a shared ReadDataFile helper that distinguishes Missing, Refused and Read. I can pass a byte ceiling to it and stop hand-rolling QFile here. A 256 MiB ceiling comfortably exceeds any JPEG that fits the pixel bounds. The second guard is on the picture. Right after jpeg_read_header, before jpeg_start_decompress allocates anything, I check the dimensions: at most 16384 on a side and at most 8192 × 4096 pixels in total. The product is computed in unsigned long long, though two unsigned values within the side limit could not overflow when multiplied. If the check fails, I write a readable message into errors.message and call jpeg_destroy_decompress myself before returning false. That keeps this path out of the longjmp error handler entirely.

There are edge cases. The callers probably show a QFile error string for a missing file today. The helper reports Missing as a status rather than as text, so I supply "No such file or directory" in that case. For refusals, such as an oversized or unreadable file, I pass read.error through. An empty file still fails at the existing isEmpty check. I can bind the bytes by const reference into the read result so the buffer is not copied. Grayscale handling and the JCS_EXT_BGR output are unchanged. I should still confirm that the message DecodeJpeg builds from errors.message reads sensibly for this new failure.

Tests should cover several things. A 2048 × 1024 JPEG must still decode. A JPEG whose header claims more than 16384 on one side should fail with the dimension message and without a large allocation. Another should stay within the side limit but exceed the pixel total. A file over the byte ceiling should be refused. A missing path should yield the "No such file or directory" text.